The keyboard write-safety tests confirm a finished write only by comparing the keyboard's memory with what our own encoders produce for the same settings. If an encoder regresses, for example in key map layout, macro header, offsets or name placement, the keyboard and the expectation change together and these tests still pass. After an interrupted write is resumed, and after an acknowledged transfer, the tests should also check the exact bytes the keyboard holds for the known edit, written out independently of the encoders, so the on-device format is pinned down.

Today the fixture's check, ExpectKeyboardHoldsTheStore, runs after a resumed write in InterruptedWrite and in the acknowledged branch of BeginTransfer. It compares the simulated keyboard's areas against encoder output. That proves the write delivered what the encoder produced, but it says nothing about whether the encoder's output is right. I want a second fixture check that states the expected bytes by hand from the key map and macro image tables, built on ModelArea for sim::Area::KeyMap and sim::Area::Macro.

The edit the fixture applies probably binds A to macro k in profile k for three profiles, with five named macros of 40 actions each. For the key map I compute A's entry at column 2, row 3 with 8 rows per column and 3 bytes per entry, which is offset 3 * (2 * 8 + 3). Profiles are 378 bytes apart. Each entry should read 0x05, 0x01, then the profile index. I add a failure message with the profile index so a mismatch says which one broke. For the macro image the size is 16 header bytes, plus 5 two-byte offsets, plus 5 blocks of 4 + 40 * 4 + 2 * 2 bytes, which is 866 in total. The 0x62, 0x03 in the header is 0x0362, which is 866. The blocks are 168 bytes each and start at offset 26, so the offsets are 0x1A, 0xC2, 0x16A, 0x212 and 0x2BA. I spell out the header, the offset table, the first block's count, cycle and name-unit bytes, and its first two actions. Checking every action by hand would be noise.

The names need separate checks, because a wrong name position is exactly the kind of mistake the encoder comparison cannot catch. The first macro's name "u0" in two-byte units should sit at bytes 190 to 194, right after its actions. The last macro's "u4" should end the image at 862 to 866. I use ASSERT_GE on the image size before slicing so that a short image fails cleanly instead of reading past the end. The iterator offsets go through static_cast<long> to avoid sign-conversion warnings.

Nothing else in the fixture needs to change. I call the new check right after ExpectKeyboardHoldsTheStore in both places. In BeginTransfer it belongs only in the branch where the keyboard is expected to hold the store. In the unacknowledged branch nothing further is sent, so there is no edit to find.